The app can only open repositories that already exist on disk. Users want to clone a repository from an address, search public hosting for a project to clone, and create a new repository, all from the welcome screen, sidebar and board. A cloned or created repository should open and appear in the recent list, the same way an opened one does.

Today `openRepository` updates the recent list inline. Inside its `update` block, and only when `remember` is set, it assigns `RecentRepositories::remember(m_repository->path, ...)` to `m_settings.recentRepositories`. The new clone and create flows also need to put the freshly adopted repository at the top of that list. Copying the assignment into each of them would let the copies drift apart. So I am pulling it out into a private helper, `rememberOpenRepository`, placed beside `adoptSnapshot`. Like `adoptSnapshot`, it is meant to run inside a state change, after the snapshot is adopted, because it reads `m_repository->path`. That path is the top level, which can lie above the folder the user chose. The open path keeps its `remember` check and still saves settings afterwards.

Beyond this file, the header declares the helper and the creation flows, and `MainWindow` wires up the clone, create and search controls. The scripted prompts gain answers for the clone, search and creation dialogs. Tests should pin down three things. A clone or create puts the top-level path first in the recent list. Opening with `remember` false leaves the list alone. A creation attempt that fails leaves the list unchanged.